Removing a vertex operator with remove_vop runs each local complementation of its reduction sequence separately, so it rewrites the same neighbourhood rows several times. On large, dense graphs this is slow. The reduction should do work proportional to the edges it actually changes, and leave exactly the same graph and VOPs as before.

Today remove_vop runs the reduction sequence for VOP(v) step by step: local complementations about v and about the swapping partner (the lowest neighbour other than `avoid`, or `avoid` itself). Each step rewrites the pair's neighbourhood, and the next step undoes part of that, so edges get toggled back and forth. I want to apply the whole sequence in one pass. I will compose its net effect on the edges, probably in a separate reduction_effect.h, and then flip only the rows that change. For this I am adding flip_rows_against. It XORs every member row with a set, word-parallel. Neither span may be a row that the call changes, so callers must pass snapshots or rows outside `members`.

The contract stays the same: the result is exactly that of the listed steps, and remove_vop returns the sequence length. A VOP that is already the identity is left alone, as before. The edge cases are v and partner sharing some neighbours and not others, the edge between them present or absent, an isolated v reducing against a non-adjacent `avoid`, and sizes on both sides of the pair-by-pair threshold. The test should compare remove_vop against the step-by-step reference across all of these and every VOP.